The level-three pair-list scan decides whether to use threads from a bare boolean. It picks its rank ranges separately, and the projection watches the deadline through its own atomic flag. Other scans have the same pattern. I want the L3 scan to run on the same thread-team arrangement as the two-item scan. Threads, rank ranges and the deadline stop should then come from one place, and the scans stay consistent with each other.

Today scan_l3_lists calls scan_on_threads on the transaction count to get a bool `parallel`. It passes that bool into build_ranked_rows and for_each_entry_by_rank_range. It builds the rank ranges itself: balanced_rank_ranges over team_size() when parallel, otherwise the single range {0, m}. That helper and its threshold constant are leaving the ranked-rows header. build_ranked_rows now takes a Team&, so this file no longer compiles as it stands. I construct a Team from rows_pay_for_team on the row count (cast to int64) and ticker.deadline. Then I pass the team to build_ranked_rows and to for_each_entry_by_rank_range, and get the ranges from rank_ranges_for(rows, team, weights). This mirrors what l2_scan_candidates does. The weights {1, pair_twu.empty() ? 0 : 1, 0} stay as they are. I keep the lists' sizing and reservation on the calling thread before the pass, so the workers only fill.

Giving the team the ticker's deadline matters. The projection now asks the team whether the deadline has passed, instead of reading the clock and keeping a local atomic. A test should pin down several things. A small input that doesn't pay for a team must give the same lists as a large one run on threads. Counts, class counts and per-item utilities must be identical with and without the pair TWU table. A deadline already passed must still make scan_l3_lists return false. Other callers of scan_on_threads, if any remain, probably need the same treatment.